The kindergarten fee app has no way to record that a child joined or left partway through a month. Every child on a roster is billed the full month. A child who leaves mid-month has no proper settlement either: nobody can mark the last day, bill only the days attended, and settle the account. Staff need a toolbar entry for joining and leaving classes (插班退园) that handles this. The main-window test, which pins the exact toolbar order, has to expect that entry.

The main-window test collects the text of every action from `mw.toolActions()` and compares the list with a fixed `QStringList`. Today that list runs from 保存到数据库 through 减免 and then 锁定, 切换用户, 修改密码, 用户. The feature adds stays: a child's join and leave dates, kept by a stay store and logged under a new audit kind 在园. Monthly billing uses those dates to prorate or drop charges. `AccountService::settleLeaving` writes the last day, rebills the affected months and settles the account. All of this needs a window the user can open from the toolbar, so the action list grows by one.

I'm placing 插班退园 right after 减免 and before 锁定. That keeps it with the other money and roster tools and ahead of the session actions (lock, switch user, change password, users), matching the existing grouping. The comparison is exact and ordered, so the expected list has to carry the new text at exactly that position. Otherwise the test fails on the first run.

The old two-column layout of the expected strings no longer lines up cleanly once a 23rd entry goes in. I'm rewriting it as one string per line so the order is easy to read and future insertions stay easy to review. What the test should pin down is the full ordered list including 插班退园. The permission behaviour (settling needs Refund, recording a stay needs Rosters) is covered by the access tests, not here. The rest of this test, triggering `addClass` and checking the add-class widget, stays the same.